The main window's Properties command does nothing today. Choosing it, or pressing Alt+Enter in the audio list, should open the properties dialog for the first selected row, showing its details and tags. Apply should write the edited tags back to that row's file. CUE tracks should get an information message saying they have no tags.

Right now MainCommand::Properties has no entry in handlers_, so running it does nothing. The main window header only forward-declares what it uses. I plan to give Tfrmmain one Tfrmprop, created once in the constructor and kept in a frmprop_ member, plus a public frmprop() accessor so tests can reach the dialog. I'm not building a new dialog on every call. The command goes through the existing handler table, and a widget-scoped QShortcut on audiolist_ for Alt+Return and Alt+Enter calls runCommand, so keyboard and menu follow one path.

In propbtnClick I find the first selected row with std::find_if and return quietly if none is selected. A CUE track shows kNoCueTagsText and stops. I capture the row's fullPath before collectTags and showTagSet. That way the Apply callback passed to showTagSet writes to that file even if the list changes while the dialog is open. Tests should pin down the first-selected rule, the silent return with no selection, the CUE message, and that Apply targets the captured path.